The test and benchmark sources are not laid out the way the project's formatter lays them out. Some one-line helper bodies sit on the same line as their signature. Some long calls and argument lists are wrapped by hand in a different style. Trailing comments carry extra spaces. Stray blank lines appear between helpers. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The files should match the formatter's output so later changes show only meaningful differences. Behaviour must not change.

This file is a header of test helpers for the customer window, Cliente. Several helpers are written as single-line inline functions with the body on the signature line: abrir, w, tique, ruas and taxa. Other helpers in the same file, such as buscarCliente and linhaRua, already use the expanded brace-on-its-own-line form. There is also a double blank line after taxa. Running the formatter would rewrite all of these, so the file drifts from what the tool produces.

I expand each one-liner into the multi-line function form and drop the extra blank line. The bodies stay token-for-token identical. tique still invokes SearchData through QMetaObject::invokeMethod with Qt::DirectConnection inside QVERIFY. ruas and taxa still look up tableView_enderecos and label_taxaentrega by name. The other option is to hand-edit the formatter settings so they keep short functions on one line. That would leave the other files inconsistent, and some files, such as the Pedidos test, still keep one-line static helpers. It is better to accept the formatter's output as-is in each file.

The same pass covers the sibling files: the benchmark's own tique and its medir call, the Pedidos and ModoPag tests' wrapped query strings and QCOMPARE calls, and single spaces before trailing comments. No test should need new assertions, because nothing functional changes. The check is that the suites build and pass as before, and that running the formatter afterwards leaves these files untouched.